A window or chart title cut to its 200-character limit counts bytes. When the text holds a language escape such as \u00B3 (a character Windows-1251 lacks), it counts as six characters and can be cut in half, so the title shows a stray fragment. The cut should count each such escape as one character and never split it.

Today TitleText simply takes cp1251.substr(0, kMaxTitleChars), so it assumes one byte per character. That holds for plain Windows-1251, but language texts keep characters Windows-1251 lacks as backslash-u escapes, which Cp1251TextToUtf8 later turns into one character. Two things go wrong. A title full of escapes shows far fewer than kMaxTitleChars characters. A cut landing inside an escape leaves something like "\u00" that is no longer converted and shows as raw text. The fix belongs in the Cp1251 code, next to the code that decides what counts as an escape. I want a cut helper there that walks the text and steps over a whole escape wherever Cp1251TextToUtf8 would convert one.

To keep the two from drifting apart, I pull the escape check out of Cp1251TextToUtf8 into one shared helper. That check covers four cases. A short tail is not an escape. Neither are non-hex digits, a code below the printable range, or a surrogate. Each of those counts as one byte per character, just as it stays unconverted today. Tests should pin down four cases. A valid escape counts once. Three escapes fit in a three-character cut. A broken "\uZZZZ" and a control escape "\u0007" are cut byte by byte.